The student lookup benchmark reports only a median for the window lookup and for the plain QSqlQuery lookup, plus their ratio. With just those numbers, nobody can tell whether a ratio that misses its 1.3 goal means a real slowdown or a noisy run. Each printed time should also show how widely its runs spread. The freshly generated data should also be settled before timing starts, so that the timed lookups see a steady database.

Today the program generates 10,000 students, runs the window lookup (OgrenciKontrol) and the plain statements in alternation, and prints each median as "%.2f ms (median of %d)" followed by the ratio against the 1.3 goal. The median hides how scattered the runs were. A single median cannot tell a ratio pushed by a few slow runs apart from a steady gap. I want both lines to come from the shared medianText helper, so that every benchmark reports the median and its spread the same way. The ratio should stay the ratio of the two medians (mw / mp). The header comment needs to say that too.

The other cause of noise is the state right after generation. The table statistics and page state may not be settled yet, so early lookups can see different plans or costs than later ones. After generatorSql(10000) succeeds, I run both SettleSql statements, at(0) and at(1), through TestDb::exec, and stop with exit code 1 if either fails, just as when generation fails. The scale benchmark settles its databases too, running SettleSql.at(0) on the small one and every SettleSql statement on the big one. Probably a check should confirm the settle statements succeed on a fresh database and that the printed lines still contain the ratio line that tooling may parse.